The binary file reader and writer handles integers, floats, strings and their arrays, but it has no way to move 2-, 3- or 4-component float vectors. Callers that load or save positions, UVs or colours read and pack loose floats themselves, and that is repetitive and easy to get wrong. I want the engine's vector types to be readable and writable directly, in the same little-endian float layout as the existing float helpers. Count-prefixed and fixed-size arrays of 2D vectors should work too. A corrupt or oversized count must be rejected before any memory is allocated, like the other array readers do.

Today the reader has scalar helpers such as ReadIntPair, which reads two values into a local array via Read and hands them back. It also has array readers such as ReadFloatVector, which read a u32 count, call RequireRemaining with count times the element size, then resize and fill. Nothing in the file knows about the math vector types yet, so I need to pull in the core math types header. The natural shape is to mirror ReadIntPair. Each of ReadVector2/3/4 fills a zero-initialised f32 array with Read(v, 4, n) and constructs the vector. The writers copy the components into a const f32 array and call Write(v, 4, n). I copy rather than writing the struct's bytes directly, because that way the on-disk layout does not depend on how the vector type is packed or aligned.

For arrays I add two overloads of ReadVector2Array. One fills a caller-provided buffer of a known count. The other reads a u32 count prefix into a std::vector, following the pattern of ReadFloatVector. Both call RequireRemaining with count times 8 (two 4-byte floats), using a u64 product so a huge count cannot wrap. In the vector overload the check comes before resize. That ordering matters: a bogus count like 0x1FFFFFFF must throw FileError and leave the caller's vector untouched. A count of zero returns early without touching the output, which matches the early return I'm adding. I don't loop a bulk Read into the vector storage, because per-element ReadVector2 keeps me independent of Vector2's memory layout.

Tests should pin down the byte layout: Vector2(1,2) must serialise as 00 00 80 3F 00 00 00 40. They should check round-trips of all three sizes, the total size of mixed writes, and the counted array reading back the right elements. The fixed overload should work after seeking past the count and throw when too few bytes remain. A corrupt count should throw without resizing the output vector.